The code that runs a built program, captures its standard output and reads its exit code sits inside one test file, the tessaro json tests. Other tests that need to run a shell command cannot use it without copying it. Move it into the shared test support library so every test can call it.

Today the tessaro json test file has its own ProgramRun struct and a block that opens a pipe with popen. It reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and reports WEXITSTATUS only when WIFEXITED is true, otherwise -1. If popen fails it returns -1 and an empty string. None of this depends on tessaro, and the next tests that spawn programs would end up copying it. So I'm moving ProgramRun and a runCommand function that takes the whole shell command into the testkit namespace, next to builtProgram. Callers stay in charge of quoting, arguments and redirection such as 2>/dev/null.

I'm keeping the behaviour exactly as it is: same buffer, same -1 for a failed popen or an abnormal exit. The test file's own helpers then reduce to a using declaration and a one-line runTessaroJson. The support file needs sys/wait.h and cstdio, which the test file no longer needs. The existing json tests should pass unchanged, both the exit code check and the printed tree, and that pins down the move.